On virtual time, the simulated serial line does not model timing well enough. The trace stamps each chunk with the moment the tap sees it, not when its bytes are actually on the line. So the agent's writes and the board's answers can be grouped into the wrong bursts or shown in the wrong order. The agent can wait for the line to drain fully, but it cannot wait until the transmit buffer has room. Line read time-outs also only take whole milliseconds.

We want traces that show true on-the-line timing, a way to wait for transmit room, and finer time-outs.

Today `LineTap::onLine` gets only the direction, the data, the length and the baud. The tracer stamps each call with `BoardClock::now()` and joins calls into bursts by that time. On virtual time a byte from the agent is handed over at write time but crosses the line later, at the board time it arrives. The board's answers are stamped when they are handed over, too. The trace therefore mixes hand-over time with line time. The agent's burst can run past the start of the board's reply, and the order comes out wrong. I will add a `start` and `end` board time point to `onLine`, meaning when the first byte goes on the line and when the last one is over. The tracer then keeps the agent's bytes one by one and cuts them into bursts at gaps, at baud or holder changes, and where an answer starts. Every implementer of `LineTap` has to follow the new signature, and the trace code is the one I know of.

`drain()` only waits until nothing is in flight, with a 2 second cap. I am generalising it to `drain(size_t keep)`. It returns once at most `keep` bytes are still on their way, which models a write waiting for room in the transmit buffer. Counting happens on the line's own time through the per-byte `arrival_` times, not on when the board hands them to the device. Bytes still sitting unread in the pty count as unknown, so the wait lasts until the board's next take.

To back the agent's Clock_TxRoom as well as Clock_Drain, the virtual clock's drain hook needs to take a `keep` argument. I am also changing who registers as the board line. A line made on virtual time registers itself. An atomic pointer holds it, the destructor clears it with a compare-exchange, and the hook loads it on each call. This avoids a hook that still points at a destroyed line.

`pace()` loses its `const` because the line now carries both directions at once. While it paces the board's output, what the agent writes goes on the line when it is written, so pacing touches state. A separate `takeMutex_` keeps the takes in order. `read` gets a nanosecond overload, because wait times now come from byte arrival times that do not fall on whole milliseconds.

Tests should pin down a few things. A burst from the agent must be cut where the board's answer starts. The agent's bytes must sort before an answer at the same instant. `drain(keep)` must return just as the byte that leaves `keep` behind ends. A line going away must clear the board line.